Log entry ids come out wrong for some whole-second times. A time like 1701000000 appears as "1.701e+09" instead of "1701000000.0". Ids should always end in a plain decimal seconds value, with ".0" for whole seconds, so that equal times give the same, readable text.

`LogEntry::id()` writes `time.unixSeconds()` with `std::to_chars` in its default shortest form. For round values like 1701000000 or 1700000000, scientific text is shorter, so that is what comes out. The ".0" suffix is added only when the text contains none of '.', 'e' or 'n'. So "1.701e+09" passes through unchanged, and the id then ends in an exponent.

I'll pass `std::chars_format::fixed`. It still gives the shortest digits that round-trip, so values like 1714564800.25 and 0.5 keep their current text. I'd rather do that than rewrite exponent text after the fact. With fixed notation, 'e' can no longer appear, so I'll drop it from the suffix check. I'll keep 'n' so that "nan" and "inf" still get no ".0".

The test should check that 1701000000.0 and 1700000000.0 end in plain decimals. It should also cover 0.5, and -86400.0 so the sign is checked. It then sets the time back to 1714564800.25 so the rest of the test sees the time it had before.